Hosts of the report library, such as the command-line tool and embedding applications, cannot read a page's elements without the library's internal document headers. Today they must include internal headers, walk TRptDesigner::Elements() and call TRptDesigner::ElementTypeOf to learn what each element is. Elements, their type codes and their docking values should be readable through the library's public headers, so that a host can list a page's elements with their name, type, bounds, docking and main flag. This lets hosts build against a stable public surface rather than the internals.

Right now TRptElement derives directly from QObject. It declares its own Q_PROPERTY entries for Name, Left, Top, Width, Height and Align. It owns the MotherType and TAlign enums, and it returns ElementType() as a MotherType. All of that lives in an internal header. So anything that wants to show an element's basics has to see the concrete class. The command-line page printer does exactly that: it iterates page.Elements() and asks TRptDesigner::ElementTypeOf(e) for the type code. The page class is being moved onto a public IRptPage interface with ElementCount() and Element(i). Elements need a matching public face, or that page interface could not hand anything useful back.

My plan is for TRptElement to inherit an IRptElement declared in vevezo/RptPage.h. I will keep QObject in the chain through that interface and keep Q_OBJECT here. The property declarations and the two enums move out of this header. They probably go into the public header next to IRptElement, since the CLI still uses mmNone, mmDoc and alNone after including only the public headers. The accessors the interface exposes become overrides: Name, Left, Top, Width, Height, their setters, Align, SetAlign and IsMain. The internals stay internal: XmlTag, WriteXml, ReadXml, SetMainFlag, drawing, PlanPages, Bounds and Page. They reference xml::Node, PagePlanning and TRptDesigner, which the public surface should not leak.

ElementType() now returns int rather than MotherType. I expect the public interface declares it that way to keep the enum out of the virtual signature. It remains pure here, so each concrete element class still has to define it. I need to check each subclass's override: a MotherType return would no longer match the int signature, so each must return int. Any internal caller that switched on the enum type will still compile, because the enum is unscoped.

Things to watch: the interface must declare these functions virtual with identical constness, or the override keywords will not compile. With the Q_PROPERTY declarations gone from here, late-bound script access to Left, Top and the rest depends on the interface re-declaring them. Otherwise scripts lose those properties. Moc must see IRptElement as a QObject subclass with its own Q_OBJECT. Other internal users of TRptDesigner::ElementTypeOf can probably move to e->ElementType().

A test should open a design and walk it through IRptPage::ElementCount and Element. It should check each element's name, its type code, its bounds and its Align value. It should check that a table or rich-text element reports IsMain correctly. It should also confirm that setting Left through the interface marks the page dirty. A late-bound property read of Left on an element keeps script compatibility pinned down.